The program's waits and time limits are scattered across headers: the device watch's timing, the gap between shown device lists, the viewer trial limit, the `adb version` limit and the greeting limits each live beside their own code. This makes them hard to review or tune together. They should all sit in one place, with every current value unchanged.

This header defines DeviceWatchTiming with its defaults: retry 2000 ms, settle 500 ms, lostAfter 2000 ms, modelLimit 2000 ms and answerLimit 2000 ms. DeviceWatch also carries a static ShowingGap of 100 ms, which scheduleSettling adds to lastShown_ to limit how often lists are shown. Other headers hold ViewerTrialLimit and AdbVersionTimeLimit in the same way, and tests reach for ForwardGreetingLimit and ViewGreetingLimit wherever those live. I want one shared waits header that every user includes. I will move the DeviceWatchTiming struct there whole instead of dissolving it, because one of the DeviceWatch constructors still takes it and tests shorten it through it. The device watch header then only needs to include the new header.

ShowingGap becomes a free constant, DeviceListShowingGap. It is no longer a class member, so scheduleSettling has to use the new name. Anything else that refers to DeviceWatch::ShowingGap probably needs a look too. The greeting limits become fields of a waits struct, so the tests move to Waits{}.forwardGreeting and Waits{}.viewGreeting. Each value must stay exactly as it is, so a test should check the defaults (100 ms gap, the five timing fields) and that the greeting tests still pass with the new names.